Printing a matter's statement orders its expense lines by category and item by building an index file. Today that index is written into a temporary folder created for each run. The index covers every matter's lines in the expenses table, even though the statement only needs the current matter's lines. The print can also fail outright when no folder can be made in the system temporary directory. The statement should still list the matter's expenses in the same order. Printing should write no index file anywhere, must not depend on the temporary directory, and concurrent jobs must still never interfere.

Right now openExpenses opens T_PExpenses and installs the matter filter. It then creates a QTemporaryDir under QDir::tempPath() with the pattern "networth-print-XXXXXX". If the folder is not valid it throws a PrintError. Otherwise it calls IndexOnOne with "etype + expense" on a file named "Temp" inside that folder. release() resets indexFolder_, which removes the folder. This kept concurrent jobs from sharing a "Temp" index in the data directory. But it still writes an index over every matter's lines. It also adds a failure mode that has nothing to do with the data, and it makes the job depend on TMPDIR. The tests even redirect TMPDIR just to watch that folder.

I would rather sort in memory. The filter is already installed, so one pass over the visible records is enough. For each record I evaluate the compiled key expression, the way an index would key it: code-page bytes, blanks kept, padded to key width. Then I stable-sort on the key, so equal keys stay in record order, and install the resulting list of record numbers as the table's order. This needs a subclass of TDbfTable for T_PExpenses, here called TExpenseLines with an OrderInMemory method. Then openExpenses can keep a reference to the subclass while openMainTable still takes the base type. mainTable() also needs a cast in its initializer list now that the element types differ. The order belongs to this table object only, so no other job or workstation can rebuild it. With that in place, the QTemporaryDir include, kExpenseIndex, indexFolder_ and the PrintError path can all go.

Edge cases: an expression that fails to compile should raise EDbfError as before. An empty filtered set must give an order whose first/last/next/prior all land at the end with record number 0. Records written after the sort are not in the order. That is acceptable because printing only reads. The data set should stay on its current record if that record is in the order, and otherwise move to the first. The key has to come from each visible record only, with filter and deletion hiding applied, via forEachVisible.

For tests, I would drop the TMPDIR redirection and the checks for an empty "tmp" folder. Printing twice must still give identical lines, and the data directory must have no Temp.* file afterwards. After a failed print, every table must be closed. The doc comment on the print entry point should say the order belongs to this run alone instead of mentioning an index file.